Clicking a point in the 3D preview canvas should select the point that is actually drawn under the cursor. Today the search can project points differently from how the frame was painted, so picks can miss or land on the wrong point. Picking and drawing must always agree.

In BuscaPuntoEn I make the context current and build the view and projection matrices myself. I pass dc.rectangulo.derecha and dc.rectangulo.abajo straight in as the width and height. PintaVista instead passes derecha minus izquierda and abajo minus arriba. Whenever the rectangle's left or top is not zero, the search therefore projects points under a different aspect and extent than the frame it reads the depth buffer of. Even when both happen to be zero, the two call sites can drift apart later, since each keeps its own copy of the matrix setup.

I don't want to simply fix the arithmetic in BuscaPuntoEn. I would rather pull the matrix construction and the SetProjection call out of PintaVista into one routine that takes the context and the TVistaPrevia, and call it from both places. That way there is one definition of the view extents. PintaVista keeps its order: load the view, clear, return early when the width is below one, then paint and swap. Any other place that builds these matrices by hand probably needs a look too.

A test should use a rectangle with nonzero izquierda and arriba, click on a painted point, and check that the right line and index come back.